When the player writes straight onto the screen and the user drags the window so that part of it lies off the screen, the picture goes wrong: the player's own placements keep the picture on the screen, but a user's move is taken as it comes. Separately, if that automatically chosen direct style can no longer copy, the picture simply stops updating. A user's move should be aligned and clamped just like the player's own. When the automatic direct style cannot copy, playback should carry on with the next automatic style instead of freezing.

Today the Moved case of PlayerWindowProc only calls BlitBufferSetPosition with posX and posY. That skips BlitBufferAlignWindowPos, which applies to the player's own window placements, so a user's drag can put the client area partly past the screen edge. A direct style then refuses to write there. PresentFrame does nothing useful when BlitBufferLock fails, so the picture freezes. The closing card has a related problem. It clears the movie-sized buffer and then shifts posY by half the size difference, which can push that buffer past the edge too.

I will handle the move in its own OnMoved. Unless fillScreen is set, it aligns the screen position of the window the way every other placement is aligned, and it calls windowPlace with the current size only if the result differs. After that it updates the buffer position. Doing the clamping here, rather than only reacting to lock failures, keeps a user-chosen direct style on the screen. For the lock failure itself I will add a fallback. When the style was chosen automatically (no style bits in the low 0x1F of the flags) and the buffer's style is 1, a style-2 buffer of the same size is opened. It gets the old dest size and the current position, it replaces the old buffer, it is noted for the summary, and a full copy is forced. PresentFrame retries the lock once after a successful fallback. A style the user asked for is never changed. During the card the flags come from settings without StretchRequirement, otherwise from movieBlitFlags. For the card I will open a fresh buffer of the card's own size, keeping the cleared movie buffer if that open fails.

Edge cases: the fallback must return false when there is no buffer or the open fails, so the frame is just skipped as before. It also must not loop, since a style-2 buffer no longer matches the style-1 condition.

The tests need a way to make every lock fail from a given time, so the fixture gets a failLocksAt_ that the Pass callback checks before raiseAt_. It then calls display_.failLocks with a huge count. One test moves the window to x 1000 at 100 ms with /S. It expects the second windowPlace to be "956,0 72x75", the frames to start "a1 a2 a3", at least 20 frames presented, and the summary to still say DirectDraw primary surface. The other test fails locks from 100 ms. It expects exactly one "dibCreate 64x-48" and at least 20 frames presented.